The fake backend in our test harness only speaks HTTP. The maker's real backend also pushes data over a WebSocket, and right now there is no way to stand in for that side in tests, so any client code that opens a socket to the backend goes untested or needs a separate ad-hoc server. I want the same fake backend object to also serve a scriptable WebSocket endpoint on loopback. Tests should be able to get its URL the same way they get the HTTP one. The header's usage notes should also reflect how tests are meant to point the client's host variables at the fake.

Today FakeBackend wraps a single QTcpServer on 127.0.0.1 with an ephemeral port. It records requests and answers them from routes, and it runs on the creating thread's event loop. isListening() just forwards to that server. The header comment tells tests to set QV_API_HOST by hand with qputenv. Nothing in it knows about WebSockets, so a client that expects a push channel from the backend has nothing to connect to.

I don't want WebSocket framing inside HttpConnection. Upgrading on the same port would tangle the request log, keep-alive handling and routing with a protocol that has a different lifecycle. So the WebSocket side goes into its own FakeWebSocketEndpoint member, declared after m_server, listening on a second loopback port. FakeBackend exposes it by reference through webSocket(), so tests script it directly, for example webSocket().script("/push", ...). It also gets webSocketUrl(pathAndQuery), defaulting to "/", which builds ws://127.0.0.1:PORT2 plus the path by delegating to the endpoint's url(). port() and baseUrl() stay HTTP-only, so existing callers don't change meaning.

isListening() should only report true when both servers came up. A test that checks it before running the client would otherwise pass with a dead WebSocket side and fail later in a confusing way. The endpoint presumably lives on the same thread and event loop. That sharpens the threading note in the comment: a test must not block the main thread waiting on a client running on another thread, because both servers would starve. I'll say that explicitly. The usage example should also show a scoped helper that points the QV_*_HOST variables at baseUrl() and restores them at scope end, instead of a bare qputenv that leaks into later tests. That helper and the endpoint class need to exist with those names, so I still have to check their files.

I'm also reflowing a few over-long lines, such as the waitForRequests overload and some test and implementation lines, to the project's column limit. It is purely cosmetic. One test call now uses FakeReply::jsonMap for a QVariantMap, so that factory needs a look too.

Tests should pin down that isListening() is true for a fresh backend and that webSocketUrl() has the ws scheme, the loopback address and a port different from port(). A client connecting to a scripted path should receive the scripted frames. An unscripted path should be refused or closed, not hang. The existing HTTP tests, including the new large-upload and parallel-requests one, must keep passing unchanged with the second server running beside the first.